When an XMLNode or XMLAttribute carved out of a parse's shared block is deleted, its memory stays fully accessible until the whole block is released. AddressSanitizer therefore misses use-after-free bugs on individual parsed elements and attributes: a stale pointer to a freed node reads valid-looking memory without complaint. We want ASan builds to flag any access to a released block-allocated object right away. Ordinary heap-allocated objects should behave as they do now.

Today NewTagged puts a tag of kTagSize bytes in front of each object. DeleteTagged reads that tag back. A zero tag means the object came from the ordinary heap, so it goes to ::operator delete and ASan already tracks it. A nonzero tag gives the offset back to the owning XMLBlock, and ReleaseBlock is called on that block. The object's bytes stay addressable, so ASan has nothing to report while the block lives on. To poison exactly the freed object I need its size. DeleteTagged only gets a pointer, so I'll switch the class-specific operator delete of XMLNode and XMLAttribute to the sized form. The compiler then passes the size and I don't need to store it in the tag. The header declarations have to change at the same time.

For a block object I'll poison from the tag start through kTagSize plus size, before calling ReleaseBlock. ASAN_POISON_MEMORY_REGION is a no-op without ASan, so normal builds are unaffected. The tag-zero path becomes an early return to ::operator delete with no poisoning, because ASan already handles that memory. One thing still needs a look: the block allocator must unpoison or otherwise reset memory before reuse, or ASan will complain when a block is recycled. It must also read the tag before poisoning, which the order here respects. A test under ASan should delete one node from a parse while its block stays alive, then check that touching it is reported.